When chains are joined over small gaps and their joints moved to the corner where neighbouring elements meet, pairs with no real corner get bent. Two lines side by side are an example, such as adjacent hatch strokes, and so is a line running back the way it came. Two arcs whose circles never meet are another, whether concentric, apart, or one inside the other. In those cases the second element's start is pulled onto the first one's end, swinging it about its other end, so parallel strokes turn into a wedge. Such joints should stay as drawn, with the gap bridged straight. Lines on one line and arcs on one circle should still join.

Today join_corner checks that the gap is bridged within tol and that both elements are lines ("D") or arcs ("A"). It then calls INTER_L_L, INTER_L_A and the like to find where they meet. When two lines are parallel, the intersection routines fall back on the first element's end, as the header comment says: "parallel lines: the first one's end". Moving the second element's start there rotates it about its far end, which distorts geometry that was never meant to meet at a corner.

I'll add a have_corner check before the intersection. For two lines, I ask d_LL_ with gTAU whether they intersect. If they do, there is a corner. If not, I drop a perpendicular from the second line's start onto the first line. The pair still counts as joinable when that start lies within SAME_POINT of the line, because collinear lines have their joint at the first one's end and keep their own line. For two arcs, I read centre and radius from items 0, 1 and 3 via entity_numbers and ask d_CC_. If the circles don't meet, they are joinable only when they are the same circle, with equal centre and radius within SAME_POINT. Unreadable arcs count as having no corner, so they stay as drawn. Mixed line and arc pairs keep the old behaviour. Lines that are nearly but not quite parallel still meet, just far away, and the existing tolerance check on the moved ends should reject them. So I don't need an angle threshold.

The header for join_at_corners needs its description updated: parallel lines and non-meeting arcs have no corner and their joint stays as drawn. I need geom_intersect.h for the intersection routines and settings.h, probably for gTAU. The pass D side separately gives up chains that cross themselves after closing, with a notice count. That work lives elsewhere, in close_at_corners, but it interacts here. Skipping these false corners should mean fewer chains get wrongly bent into crossings.

Tests should pin down several cases. Two parallel hatch strokes joined over a gap keep their drawn directions. A line folding back on itself keeps its position. Concentric or nested arcs stay unmoved. Collinear lines and arcs on the same circle still join at the first end. Ordinary crossing lines still meet at their corner.